The waiting album menus and the entry chooser rebuild their full list of keyboard focus targets on every tick, even when no cursor key is pressed. An idle menu should allocate nothing while it waits, and cursor keys should still move the pointer between targets as they do now.

Right now WaitCgAlbumMenu and WaitScAlbumMenu call MoveFocus(AlbumPageTargets(...)) on each tick that is neither a back-out nor an activation. ChooseEntry does the same with a vector built from every MenuEntry. Building that list costs work each tick, and probably an allocation too, although MoveFocus only acts when a cursor direction is held. My fix is a small helper, FocusKeyDown, that checks m_host.FocusKeysNow().Direction().has_value(). I would wrap each MoveFocus call in it, so the targets are listed only on a tick where a key counts. I put the check in the callers rather than inside MoveFocus because the cost is in building the list before the call, and a check inside would come too late.

Behaviour should not change: with no direction, MoveFocus probably did nothing anyway, though I should confirm that. Tests should show that cursor keys still step through album cells and buttons, and that Return still acts where the pointer is.